The user agent that web sites receive from the browser is wrong: it does not read as the engine's own agent followed by a single Safari claim from the browser, and "Safari/" can appear more than once. Sites that sniff the agent may then misjudge the browser. Sites should get the engine's platform and engine tokens, then exactly one browser-provided Safari/version token, and nothing extra.

As far as I can tell, the browser now builds or adjusts the agent string itself, probably by setting a whole custom string or appending its own name to a default that already ends in a Safari token. That yields either a doubled "Safari/" or a string that no longer keeps the engine's platform part. I would rather have the engine compose the agent and supply only the browser's application name, so the platform and engine tokens stay current with the engine. A hand-written full string would go stale whenever the platform or engine version changes. The application name has to be available as one function so that the browse code and the test agree on it, and I still need to check every place that sets the agent.

The test visits the fixture, takes the last "user-agent" header the proxy recorded for browse.example, and pins three things. Everything after "(KHTML, like Gecko) " must equal the application name exactly. The string must begin with "Mozilla/5.0 (". The first and last "Safari/" must be at the same position. Anchoring on the Gecko token keeps the check free of platform details, which differ from machine to machine.